The test page of the vocabulary quiz form keeps its state in loose integer fields on the form: which choice slot is right, how many questions were answered and how many were answered right. It also formats the "right / answered" score caption by hand in more than one place. Rules such as which lesson lists are too small for a test can only be checked through the whole window. The quiz state and scoring should be separable from the widgets, so they can be tested on their own. The visible behaviour must not change.

Today TForm1 carries questionTag, noteTag and groupNoteTag. RadioGroup1Click compares the ticked index with questionTag. reponse increments groupNoteTag on every answer and noteTag on a right one, then builds the "%1 / %2" caption itself. It also highlights slot questionTag after a wrong answer. announceVerdict reads questionTag to speak the right choice. ReinitialiserClick zeroes both counters and writes "0 / 0" as a literal. So the score logic is spread through UI handlers, and the caption format is duplicated.

I want the form to own a quiz session object, quiz. Handlers ask it whether an index is correct (isCorrect), tell it the outcome (record), read the slot to highlight or speak (correctSlot), reset it (resetScore) and take its caption (scoreText). Reinitialiser then gets its caption from the session instead of a literal. The wait for Timer3 in RadioGroup1Click stays as it is: clicks during the verdict still count for nothing. I am keeping the juste int parameter of reponse to limit the churn.

Every test that pokes questionTag, noteTag or groupNoteTag has to switch to correctSlot, answeredCount and rightCount. That covers the startup, screenshot, long-field, real-font and random-walk tests. Eligibility cases in the test-mode suite, such as six entries being enough, duplicates across lessons and blank Chinese fields, belong with the session's own tests. The page tests should keep only the message wiring. Tests must still pin the caption to "right / answered", check that nothing is recorded during the feedback delay, and check that a fresh form shows slot 0 and zero counts.